The export screens (receipts to Excel, members to Excel) list their child widgets as public members of `ExportScreen`: the title image, the hand image, the three buttons, the grid and the information bar. The tests reach straight into `d->grdRecords`, `d->cmdEsporta` and `d->panInfo`, so every layout detail becomes part of the screen's interface. These widgets should be private to the screen. The tests should still drive the grid, click Esporta and read the info bar, and should find the controls the way a user-facing harness would, without depending on how the class stores them.

Right now `ExportScreen` declares `imgTitolo`, `imgMano`, `cmdEsporta`, `cmdGuida`, `cmdEsci`, `grdRecords` and `panInfo` in its public section, next to `FormShow()` and `cmdEsportaClick()`. The export tests use those pointers directly. The receipts test types over a cell of `d->grdRecords` and calls `d->cmdEsporta->click()`. The members test also reads `d->panInfo->text()` and hovers each button. The shared `exportThrough` helper clicks `s->cmdEsporta` as well. The attachment-folder tests do the same thing with `w.btnApri[i]`, `w.btnSfoglia[i]` and `w.txtFile[i]`. Nothing needs these pointers except tests, and while they are public, any caller can rewire the screen's widgets.

I'll move the widget pointers into the private section after `model_`. I could make the test classes friends instead, or add getters, but both keep a test-only path in the production header. The widgets already live in the Qt object tree, so the tests can look them up by object name from the support screens header and cast to the expected type: `QTableView` for `grdRecords`, `PictureButton` for the buttons, `InfoBar` for `panInfo`. This ties the tests to names a UI inspector would also see, not to member layout. It only works if each widget really has its object name set to exactly these strings. I still need to check that in the screen's constructor, and in `TfrmAllegaCartella` for the numbered names.

For the attachment slots, the array index becomes a name. Index 0 becomes `btnSfoglia01` and index 1 becomes `btnApri02`, so the suffix is one-based and two digits wide. I have to get that offset right in every call, or a test will quietly use the wrong slot. Where a test uses the same widget many times (the grid, the info bar, `btnApri02`), I fetch it once into a local near the top. For the export screens that happens before `qWaitForWindowActive`, which is fine because the children exist from construction. Single uses, like the Esporta click, stay inline.

The lookup helper should fail loudly when a name is missing or the type is wrong, rather than return null and crash later. I'll confirm that is how it behaves. Every file that touched these members has to switch over in the same change, or the build breaks once they are private: both export tests, the shared export-through helper, and the attachments test. Each one needs the support include and a using declaration for the helper.

The assertions themselves don't change. The sport column can be typed over and the payer column can't. The fee becomes 40,00. The export writes the expected `.xls`. Each button shows its hint in the info bar. Browse copies the file into the folder, and Apri opens the copy. When these pass against the privately held widgets, they show that the name lookups resolve to the same controls the old pointers did.